When the copy that hosts a room goes away, every member is lost with it, even in a room whose numeric attribute says it should outlive its host. The host may say goodbye, stop listening, or just fall silent, and in each case the members either give up at once or wait out the whole resume grace period. Such a room should move on to another member's copy. Members should reconnect there and keep their players. A copy that claims the room must show that it belongs to it, and no message should arrive twice after the move. Ordinary rooms should behave as they do today.

Right now the member's fail() has two choices. A non-final failure with a live player goes to retryLater(), which keeps retrying the same host and port until resumeGrace runs out. A final one ends in lost(). The member keeps no record of who else is in the room or where their copies can be reached. On Deliver it also throws away the sender's seq. So even when the room carries the migrating attribute, nothing on this side could help move it. A member cannot say where a successor is, cannot check that a claimant is genuine, and cannot tell a message that arrives again after a move from a new one.

I don't want the member to choose the successor. Choosing one needs the whole room view and the local host and standby objects, so that work belongs in the service, which probably runs the election. The member only notices that the host is gone and emits hostGone with the old host's player. After that it waits in State::Away for one of three calls. moveTo tries a candidate's endpoint. giveUp falls through to lost. abandon is for when this copy becomes the host itself. I emit hostGone through a queued invokeMethod, because seekSuccessor can run from inside a socket handler, and the service may react by tearing things down.

I see three ways the host can be gone. It can fail for good with Goodbye or a refused connection. A retry can still be failing after successorDelay. Or the link can stay silent while the member is resuming. The first goes through fail() when final is set, the second through retryLater(), and the third through onHeartbeatTick(), so that a host that is stopped or cut off does not hold the room for the full grace period. All three only fire when canMigrate() holds. That needs the migrating attribute from Accept, a succession record for every roster entry, and a room secret that is not empty. In any other room the old paths stay as they are.

To have that data, the member reads successions after the roster when its player is created. It also appends one on each PlayerJoined, drops the player on PlayerLeft, and tracks m_highestId so that snapshot() can give the next free id to a copy taking over. If a single succession fails to parse, m_successionComplete is cleared and migration is turned off, rather than moving with a partial room. Accept now also carries the room name, the attribute and a successor proof. When open() got a room secret, meaning we are moving, a host that does not prove that secret fails with access denied before we go on to resume. moveTo sets m_expectedSecret from m_roomSecret, so the candidate has to prove it before it learns the resume secret. createPlayer can pass a standby port, written only when it is not 0, so the host can tell others where this copy listens.

Edge cases matter here. A failure while a move is under way must become moveFailed and not lost, so fail() sends it to endMove(). A failure between candidates, while seeking, is ignored. m_moveTimer covers a candidate that never answers. After handleResumed succeeds during a move, the candidate's endpoint is cleared so a later move skips it. delivered now carries seq, so the service can drop duplicates by sender. That changes the signal's signature, and every connection to it needs updating.

Tests should cover several cases. A Goodbye in a migrating room must give hostGone and not lost, while a plain room still loses. A silent host must trigger the search after successorDelay. A candidate without the secret proof must end in moveFailed, and so must one that times out. A good candidate must give moved(). delivered must report the sender's seq. The standby port must be written only when it is not zero, and PlayerLeft must shrink roomPlayers().